Our usbfs emulator keeps interface claims only in memory, so claims collide between open files of one process but never between two processes that emulate the same device. On a real device two host processes do collide, and we cannot test how the transport waits for a claim held elsewhere. The emulator also does not answer kernel-driver detach and re-attach requests, and it does not count claims, releases, refused claims, driver requests or transfers. Tests need these counts to check that binding asks nothing of the kernel and that each transfer costs only what a real bus would carry.

Today `claims_` maps an interface number to the `UMockdevIoctlClient*` that holds it. A claim by another client gets EBUSY and a claim by the holder is accepted again. A release by anyone but the holder gets EINVAL. All of this lives inside one `UsbfsEmulator` object, so a second process with its own emulator of the same device never sees the claim. `USBDEVFS_GETDRIVER` answers ENODATA, but `USBDEVFS_IOCTL`, which libusb uses to detach or re-attach a kernel driver, goes to the default branch. I still need to check what that branch does for an unknown request, but it is not the "there is no driver" answer a real node gives when the interface is free. Nothing in `NodeActivity` records claims or the kinds of URB.

The transport is moving to a claim taken per transfer and given back after it, and the new test has to show a transfer that waits for a claim held elsewhere and then times out. I want that collision to work across processes, because that is the case users meet. Both processes need something they share, and an in-memory registry cannot do it. A file lock fits: each granted claim opens `claimsFolder_/claim-<address>-<interface>` and takes `flock` with LOCK_EX | LOCK_NB. If the open or the lock fails, the claim gets EBUSY. The kernel drops the lock when the descriptor closes or the process dies, so a crashed test cannot leave a stale claim. That is my main reason not to use a marker file that must be deleted. Putting the address in the name keeps separate emulated devices apart. The constructor therefore takes the folder and the address, and `UsbfsTestbed` passes them on. The testbed defaults to its own root directory, and a caller can give two processes the same folder.

Order matters. `flock` conflicts between separate open file descriptions even inside one process. So the in-map check runs first: a re-claim by the holder succeeds without touching the file, and another client of this emulator gets EBUSY there. Only an interface nobody here holds reaches `open`. I open with O_CLOEXEC so a child that executes another program cannot keep the descriptor and the lock alive. The map value becomes a small `Claim` holding the client and the descriptor. A release closes the descriptor before it erases the entry. The destructor closes every descriptor still held, so an emulator torn down with live claims frees them. Release now completes and returns on its own path rather than falling through to the shared completion.

I handle `USBDEVFS_IOCTL` like `GETDRIVER` and answer ENODATA, and both count as `driverRequests`. I count claims whether or not they are granted, refused claims as `busyClaims` (whether refused in the map or by the lock), and releases as they arrive. In `submit` I split URBs into `controlUrbs` and `pipeUrbs` by type. The header gets `busTransactions()`, which adds those two counts, the cleared halts and the configurations set, so a test can compare against what a real bus would carry.

A refused release still counts in `releases`. That is fine, because the count means requests made, as with claims. The counters sit in `activity_` beside the existing ones, so they are probably read under the same mutex as the rest. I should confirm that `claim` and `submit` run where the others already increment.

The test should pin down that binding makes no claim, so `claims` stays 0. It should show that a write from a second connection object times out with nothing written while the first object's endless read holds the claim, and that `busyClaims` rises. It should also show that another transfer on the first object shares the claim and succeeds. The old test that treated claims as tied to the binding is replaced, and the file's header comment changes to match.